When the slot values of actuators, lamps, buttons and switches are written into a part, the part does not update what depends on them right away. A lamp's state and a heater's power can lag behind their inputs. They should follow in the same cycle. Separately, the part accessors for a quantity's value and a keyed signal slot share names with the Grandeur and Signal types. Callers should use LitGrandeur and SignalCle instead.

Today a part's slot values are set in step 1 of the cycle, but the part has no hook that runs at that moment. Derived state such as a lamp being lit or a heater's power only moves when something else later touches the part, so observers can briefly see stale values. I want a virtual that the machine calls right after those input slots are filled. Its default does nothing, because most parts have nothing to derive. I am not putting this into Commande: that handles chart-issued carriage functions and set-points, a different source. I am not making it pure either, since that would force every part to implement an empty body. The machine side needs to call it after writing entries, probably from the new private EcritEntrees or Applique in the runner class. A default definition also has to exist in the implementation file.

While here, I rename the accessor Grandeur(nom, defaut) to LitGrandeur and Signal(cle) to SignalCle. A member function named like a type that the class also uses, such as std::vector<Grandeur> or a Signal pointer, is confusing, and it can hide the type inside the class. Every call site needs updating. A test should check that a lamp's state and a heater's power match their inputs right after the inputs are written, before any later step.